When the finished page names pictures that sit outside its folder, the user only gets a note and has to copy them by hand. The wizard should offer to copy them beside the page with a clear choice, "Copy" or "Leave them", so the page shows its pictures without extra work.

Today `BoxMessenger::ask` builds a question box with the caller's `yes` label beside a stock Cancel button. Escape is set to Cancel, and the default button is `yes` only when `yesIsDefault` is set. That fits "Replace it?" in `mayReplace`. It reads badly for a question like "Copy them beside the page now?", where declining is a real choice and not an abort. I want callers to name the negative button too. So `ask` takes a `no` label and adds that button with `RejectRole`. Escape still maps to it, and the default-button rule stays the same. Reusing a stock Cancel with its text changed would be clumsier than giving every caller the choice.

The `Messenger` interface, its comment and the test's `RecordingMessenger` all need the extra parameter. `mayReplace` passes "Cancel" so it reads as before. The picture flow asks with "Copy"/"Leave them" and yes as default. It asks only when something is copyable; otherwise it just informs. The wizard test should queue a yes answer, find the note among the questions, check the copy report, and check that the pictures now load.